The minstatus tests break when ctest runs the cases in this file in parallel. Every case writes MINUIT's status to the same fixed file in the current directory, so they overwrite or delete each other's output. Each process needs its own output file, placed in a temporary location.

Right now printed() opens the unit on a fixed relative name, "minstatus_test.out". It calls minstatus, closes the unit, reads the lines back and then removes the file. ctest runs the cases of this file side by side as separate processes. So one case can read text another case wrote, or find the file already removed by a neighbour. A case can also come back with an empty vector because fio_open failed or the fopen returned null. The fix is a name unique per process. I build it from testing::TempDir(), a "minstatus_" prefix and getpid(), which means including unistd.h.

The path becomes a std::string, so fopen and remove take path.c_str(). fio_open is probably happy with a string already. The rename test needs the same treatment: it puts files directly under TempDir, so it gets a pid-based prefix on its names too. This change makes no new test. What matters is that the cases pass when run in parallel and leave no stray files behind.